Everything signal-related sits in one board namespace. That namespace mixes PPS dispatch, USB, ethernet and signal-handling helpers under prefixed names like pps_dispatch and g_pps_callback. I want each subsystem to own its own namespace and state, so it is clear what belongs where and the signal handler reaches each one through a plain, qualified entry point.

Today the PPS file defines pps_dispatch and a file-local atomic g_pps_callback inside orv::board. The GPIO signal handler calls pps_dispatch from signal context. API_PPS_SetCallback rejects a null callback and otherwise stores into the atomic. The signal file is moving to orv::signals and now calls pps::dispatch, usb::cable_changed and similar. So this file has to supply orv::pps::dispatch, or the handler will not link. The declaration in the shared header, probably board/device_events.h, needs the same rename, and that still needs a look.

I'm grouping the callback into a small PpsState struct holding the atomic, mirroring the SignalState in the signal file. Behaviour stays exactly the same: still one lock-free atomic load in the handler, still the null check in SetCallback. A test should pin down that the null-callback error is still returned and that dispatch invokes the stored callback with the context it was given.